After a Reset All Controllers (controller 121) reaches the instrument, the engine still thinks each channel's wheel sits where it last was. This holds whether the engine forwards the message or a bypassed note passes it through. Later wheel handling, such as what a bypass gives back, then starts from a stale position. The engine should treat the instrument's wheel on that channel as centred, as the reset actually leaves it.

Today `noteWheelResets` reacts to controller 121 by calling `blockBends.centredOn`, so the engine's own bend bookkeeping learns that the wheel is centred. The `wheels` tracker learns nothing: it updates only through `reachedInstrument` when a pitch wheel passes. `notePassedController`, which handles controllers that bypassed notes carry through, only feeds `pedals`. In both paths, `wheels` keeps a pre-reset value for the instrument even though the instrument has reset its wheel to centre.

I'll call a `centredOnInstrument` on `wheels` with the channel in both places, next to the existing handling, and extend the comment to say the reset serves the bypass as well. I'm not faking a `reachedInstrument` with 8192. A dedicated call lets `wheels` decide what centring means and keeps the two cases apart. That method probably has to be added to the wheels class, and that still needs a look. Tests should check that after controller 121 on a channel, either passed by a bypass or seen in the reset scan, the tracked instrument wheel for that channel reads centre. Other channels must stay untouched, and a pitch wheel arriving after the reset must still override it.